Counting a large receipt's written files is slow. Today the receipt is read from start to end, and only after that are the files looked at in the game folder. With thousands of files, reading the receipt and checking the files happen one after the other. The game folder should be known as soon as the receipt's head names it, so checking can start while the rest of the receipt is still being read. The final counts must not change. They must still come from the game folder the receipt names in the end, even when the head named another one before the files.

ReadReceipt streams the file through a ReceiptReader, which hands each file to the FileSink when there is one. The head, including game_identity, is only turned into a GameIdentity in HeadFromJson after parsing finishes. Until then nothing outside the reader knows which game folder applies. The reader will offer a callback for when the files begin, passing the head as read so far. I want ReadReceipt to take an optional game sink and call it from that callback. To avoid duplicating parsing, I will pull the identity construction out of HeadFromJson into a small helper that both places use.

The early identity is a hint, so it must be conservative. I pass it on only when a sink was given, the head is an object, and its version equals kReceiptVersion. Version 1 receipts name their folder differently. A missing or malformed game_identity is swallowed rather than thrown, because the full parse will report problems properly later. The counter can then start lookers on chunks once enough files arrive. A later game_identity may override the early one, so the counter has to compare the two at Count and recount if they differ. Load passes counter.Early() only when counting, and Counted now needs a non-const counter. The test should write a receipt of thousands of files whose head names one folder before the files and another after them, and check that every file is counted as still as written.